Some source files no longer match the project's formatting style. Lines run past the column limit, and the trailing comments on the rocket weapon's fields do not line up. I want these files to match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In `RocketArray::FireShot`, the `Rocket::Create` call is wrapped with its arguments aligned under the open parenthesis. Its first line still runs past the column limit, probably because the limit is narrower now than when the code was written. The formatter can't fit the arguments after the parenthesis, so it breaks right after `Create(` and indents the arguments on two continuation lines. The arguments keep the same order: position, heading plus `stray`, the speed sum, `rocketLife`, `damage`, team and `world`.

The same cause explains the other files. The overlong `segmentHitsCircle`, `burstEffect`, `workBeam` and `Blast::SetOff` lines need rewrapping. In the header, the trailing comments need to line up one column further right. I would rather run the formatter than hand-edit, so the result stays stable on the next run.

No logic changes, so no new test is needed. The check is that the formatter leaves these files untouched and the existing build and tests still pass.